Every column that goes into the saved result sheet carries a hand-typed slot number, and the shared column helpers (Ra, Rc, Grade, Psi) take that number as an argument from each table. To see the file layout of a table you have to collect integers scattered across its column list, and renumbering, gaps or clashes are easy to introduce and hard to spot. I want each result table to state the order of its file columns once, in a single readable place, with the written files staying exactly as they are now.

Right now each `PageColumn` with a file cell builds it through `FileCell::At`, `FileCell::Loose`, `FileCell::Number` or `FileCell::Custom`, and the first argument is the slot index in the sheet. In the table I am editing, ζs is 6, Qrs 7, the side share 8, ζp 9, Qrp 10, the tip share 11 and Qrk 12. The shared helpers receive a slot too: `S::Ra(70, 13, ...)`, `S::Rc(70, 16)`, `S::Grade(kGrade, 70, 14)`, `S::Psi(kPsi, 70, 15)`. Number, diameter, hr, frk, process and ratio pass no index, so the helpers probably fix those slots internally, which means the helper and the caller share knowledge of where things sit.

The root issue is that the file layout is a property of the whole table, yet it is spread across individual cells. The on-screen order in the tuple and the file order are different things: Ra comes third on the page but 13th in the file, and Rc is fourth on the page and last in the file. Reading the order therefore requires sorting the integers mentally, and the helper signatures need an extra parameter only to carry a number that has nothing to do with the helper's purpose.

I will remove the index from every `FileCell` factory and from the `S::` helpers, and pass a `FileOrder` list of column ids as a second argument to `ResultColumns`. The obvious alternative, which is to take file order from the order the tuple is declared in, does not work, because the tuple already encodes page order and the two orders differ, as Ra and Rc show. Keeping the integers but moving them elsewhere would still leave numbers that must be kept free of gaps. A list of ids has no gaps, reads as the file does, and lets the helpers drop their slot parameter entirely.

The new list has to reproduce today's layout exactly. Here it runs kNumber, kD, kHr, kFrk, kProcess, kRatio, then ζs through Qrk, then kRa, kGrade, kPsi, kRc. That gives ζs through Qrk positions 6 to 12 and Ra, Grade, Psi, Rc positions 13 to 16, matching the old literals. kRemark has no file cell and stays out of the list. The table with the downdrag columns gets the same treatment: its old indices (Ra 7, Qgn 8, Ra' 9, Ra'/Ra 10, Grade 11, Psi 12, Rc 13) line up with its list when kZeta is 6. The other tables whose factories lose their index will probably each need an order list as well. For example, Qcd was at 15 while it is declared third, so declaration order would move it. I still need to check every caller of the factories and the helpers.

On edge cases, `ResultColumns` should probably reject an order that names a column with no file cell, names one twice, or leaves out a column that does have a file cell. Each of those would otherwise quietly shift every later field. Hidden switch columns with no file cell must simply remain absent from the list.

A test should pin the written sheet for each affected table, both header lines and a data row, so the text is identical to what the index-based layout produced. It should also cover the constructor's handling of a missing or duplicated id in the order list.